Catch and error classification keep their own hard-coded copy of the built-in class tree: one list of error classes for raising, another covering the error classes, primitive types and Any for Catch. A Catch clause matches built-in names against that copy and script classes against real prototypes. The copies can drift from the actual class hierarchy, and every new built-in class has to be added in several places. Catch should test a thrown value against the real class tree for every class name, built-in or script-defined. Errors raised before the class tree exists must still count as errors.

Today a ThrownValue carries a ThrowClass from a fixed table, kThrowClasses, with parent links that copy the built-in hierarchy (Any, Object, Primitive, String, Number, Integer, Float, Error and its subclasses). Raising goes through an ErrorClass enum that ClassIdOf maps to ClassId. Objects are sorted by ClassifyObject, which walks the base chain to find the most derived built-in error prototype. CatchMatches then has two paths: for entries with a prototype it walks the object's bases, and for the others it calls ThrowClassDerives on the table. That is three parallel descriptions of one hierarchy.

I want a single source of truth, the prototype chain. A ThrownValue will keep a borrowed prototype for values that are not objects. Borrowing is fine because built-in prototypes live for the whole run. FirstPrototype returns the object's base for objects and that stored prototype otherwise, so CatchMatches becomes one walk up the chain, compared against info->prototypes. RaiseError, RaiseMsg, RaiseFormatted, RaiseWithKind, NewThrownError and NewErrorObject take ClassId directly, and ErrorClass, ClassIdOf and the whole ThrowClass API go away. Every raise site has to switch from ErrorClass:: to ClassId::. The Catch parser has to fill prototypes for every name, and the classes array in CatchInfo probably goes, so that code and NewThrownValue's choice of prototype for String, Integer and Float still need a look. I also need to check whether Any still resolves to a prototype.

The edge case is an error raised before the class tree exists. Its prototype lookup yields null, so a chain walk would never call it an error. The raised flag makes IsError return true for it anyway. Without the flag, IsError looks for BuiltInPrototype(ClassId::Error) in the object's bases. Tests should pin down several cases. A thrown Integer is caught by Integer and Number. IndexError is caught by ValueError. A script subclass of TypeError is caught by TypeError. A bare Catch catches an early raised error but not a plain non-Error object.